The control's error messages are in English, but the control and its users work in Spanish (cmdLeer, p_Boton_Leer, FormatoFecha). Anyone who sees a failure gets a mix of languages. The messages should read in Spanish and stay consistent across the control and its helpers.

In ctlTrovel2, ColumnOf throws ObjectNotSet with English text in two cases: when Columns_ is missing, and when no column describes the grid column. Cursor throws ObjectNotSet with "no cursor is open". I am translating the two ColumnOf messages. The collection one must read exactly "el control no tiene colección de columnas", the same wording as in ReadProperties and ColumnDescription::AddAll, so the three places stay identical. The other still ends with the zero-based grid_column, even though it looks up grid_column + 1. For Cursor, the custom text says nothing beyond an object not being set. I drop it and let ObjectNotSet fall back to its standard message, as I do in ctlTrovel::Cursor and SearchStart::Reopen, instead of inventing a new Spanish phrase.

The error types stay the same, so callers that catch by kind behave as before. The literals now contain accented characters, so the source has to stay UTF-8. Tests that compare message text need updating. A test should check the exact Spanish strings and check that Cursor with no open cursor throws ObjectNotSet with the default text.